Looking up which loaded image holds a given address, which happens once per stack frame when symbolicating, currently does the same work as describing an image for the report. That includes reading and parsing the image's build-id note every time, even though the lookup only needs the segment layout and load bias to decide containment. On deep or many-threaded stacks this repeats pointless memory reads for every frame and every listed image. Per-frame lookups should skip the build-id. Full image descriptions elsewhere should still carry the build-id exactly as before.

Today readLayout reads the ELF header through readValue, checks it with isElfHeader, and walks up to kMaxProgramHeaders program headers to work out the low and high bounds. It fills vmAddress and size, then always calls readBuildId on the finished layout. layoutOfListed wraps this. It tries the entry's l_addr first. For the first entry it falls back to the auxiliary-vector program headers so a non-PIE main program is handled. findImageHolding calls layoutOfListed for every link_map entry until one of the segments contains the address, so each lookup pays for a build-id read on every image it passes.

findImageHolding looks only at layout->headerCount, layout->headers and entry.l_addr to test containment. So I want readLayout to take a choice about whether to read the build-id. layoutOfListed will pass that choice down on both of its paths, including the auxiliary-vector fallback, and findImageHolding will ask to skip it. I'll make it a small two-valued enum class, not a bare bool. readLayout already has several positional arguments, and a trailing `false` at the call site would be unclear. Giving it a default of reading keeps every other caller's behaviour unchanged without editing them.

One edge to check: after a skipped lookup, the image's build-id field is whatever it held before, not a fresh value. I need to look at what findImageHolding's callers take out of the layout. If any of them report the build-id from a found image, they would now get stale or empty data and would need to ask for a full read. I also need to confirm that readBuildId has no side effects on the layout that the containment loop relies on. It is called after headerCount and headers are filled, so probably not.

A test should show that an address lookup still finds the right image and bounds, including for the main program. A separate test should show that the full image listing still carries a non-empty build-id where the binary has one.